The HTTP posting path needs a way to look at the first bytes of a reply while leaving them on the socket, so that it can decide how to go on before http.client reads them. The look has to honour the request's monotonic deadline, in the same way the deadline-wrapped socket does, and raise socket.timeout once that deadline has passed. Today the deadline socket helpers only support full reads through the wrapped reader. Also, a non-float `_deadline` attribute is quietly turned into a bogus number instead of raising the Python error that caused it.

Right now `remaining(self)` reads `_deadline` with PyFloat_AsDouble, subtracts monotonic_seconds(), and raises socket.timeout "timed out" when nothing is left. It never checks for the -1.0 error sentinel. If the attribute is not a float, the pending exception rides along into the subtraction. I'll split the arithmetic into `time_left(double deadline)` so a caller holding a plain double can share it. `remaining` keeps its behaviour but throws nb::python_error when PyFloat_AsDouble returns -1.0 with PyErr_Occurred set.

The caller elsewhere wants to check whether the reply head is a simple final 2xx before deciding how to read it. That means peeking with recv(size, MSG_PEEK) on the real socket, not on the DeadlineSocket wrapper, because buffering through makefile would consume the bytes. So `peek(sock, deadline, size)` sets the socket timeout to what is left and then calls recv with MSG_PEEK, which I import from socket. An infinite deadline means no deadline, so I skip settimeout and let the socket's own timeout apply. That is why I test std::isfinite and pull in <cmath>. I add `recv` to the names table. The header documents the contract: up to `size` bytes, left in place, empty once the peer closes.

Edge cases to test: an expired deadline raises socket.timeout before recv runs. A peek followed by a normal read returns the same bytes. An infinite deadline leaves the existing timeout alone. A closed peer yields b"". A non-float `_deadline` surfaces its TypeError. The settimeout left on the socket after a peek probably doesn't matter, because the deadline socket sets it again on every call. I should still check that later readers don't rely on it.